Starting the audio should report back to its caller instead of writing to stderr. Right now it prints its own messages about a missing render thread or a missing audio device, and it cannot say that it failed. If the shipped song data is refused, the render calls' results are ignored, and the slice loops could spin without end or the show could play garbage. Audio start should return success or failure, give a readable reason when the song is refused, and hand back its informational notes so the caller decides how to show them. Frame-loop rendering should also stop cleanly if a refusal happens mid-show.

Today `startAudio` returns nothing. It picks one of three paths: a render thread, slices rendered from the frame loop, or a synchronous `renderSong`. It reports trouble with `std::fprintf` to stderr under a "glass-meridian:" prefix. `renderSlicesAhead` calls `renderSongAhead` in two `while` loops, both guarded only by `synthFramesDone()` against `kSongFrames` and either a lead or a deadline. If a slice ever makes no progress, the first loop has nothing to end it. Nothing about the song's validity reaches the caller. The window and audio-output code already return a bool with a `std::string* error`, so audio start should follow the same shape.

I'm changing `startAudio` to take a `std::vector<std::string>* notes` and a `std::string* error` and to return bool. The two stderr messages become notes without the prefix, and printing moves to whoever calls. A render thread has no way to pass a reason back, so before choosing a path I call `checkShippedSong(error)` up front and fail early if it refuses. `renderSlicesAhead` now returns false with the reason. It passes `&rendered` and `error` to `renderSongAhead`, and both loops also stop when a slice renders zero frames, which closes the spin. On the synchronous path, `renderSong` gives a status rather than a reason. When that status is not `kSongRendered`, I return the result of `checkShippedSong` so the caller gets whatever reason the check provides. The output-device failure stays a note, not an error: the show still runs silently on the system clock.

`keepSongAhead` runs every frame and has nobody to return an error to. The song already passed its check at start, so a refusal there is unexpected. I keep it quiet and turn off `renderInSlices` so the loop stops retrying, and the rest of the song plays as silence. The includes change to match: `<cstdio>` is no longer needed here and `<vector>` is. The show's own call site still needs a look. It has to print the notes with its prefix and treat a false return as a startup failure.

In the tests, every `startAudio()` call goes through a small helper that prints the notes and the error to stderr the way the show would. That keeps the "plays silently" check on captured stderr meaningful. Tests that start audio should assert that it started. The forked no-thread test should exit with a distinct code if start fails, so a refused song shows up as a failure rather than a hang.